Tool windows and dialogs such as the debug window and the About box cannot appear on screen. The window only runs its ImGui frame when the menu bar is visible. In software rendering it also skips frames unless the bar has changed or a menu is open. So a window drawn alongside the menus never shows when the menu bar is hidden. A window that opens by itself, like the debug window when a message is logged, may never appear. I want these windows drawn every frame they are open, whether or not the menu bar is shown.

Right now RunMenus returns early when menuVisible_ is off or menu_ is null. Otherwise it hashes the menu captions and visibility into menuSignature_, and a change bumps menuFrames_ so the bar gets redrawn. In software mode it then skips the ImGui frame entirely unless menuFrames_ is positive, menuOpen_ is set, or redrawAll_ is true. After rendering, menuOpen_ becomes anyOpen or WantCaptureMouse. The whole ImGui frame exists only to draw the main menu bar. Anything else drawn with ImGui has no frame to live in when the bar is hidden, and no reason to keep redrawing once the mouse leaves.

I'm adding a tool drawer callback to Window, set through SetToolDrawer, and calling it inside the same ImGui frame after the bar. RunMenus now bails only when there is neither a bar nor a drawer. The signature hashing moves under a `bar` check, and BeginMainMenuBar is skipped when there is no bar. I'm keeping a single ImGui frame rather than adding a second context or pass. That keeps one NewFrame/Render pair and one set of input capture, and the existing software throttling still applies.

The throttling needs two fixes. A tool window that is already open changes every frame, so menuOpen_ must stay true while one is drawn. I detect that from ImGui's draw data: more command lists than the bar alone accounts for means a tool window rendered. I use the count threshold instead of a flag from the drawer because the drawer decides for itself whether anything is visible. The second fix is for a window that opens on its own while nothing triggers a frame, such as the debug window on a new message. For that, quietFrames_ counts skipped frames, and every eighth frame runs ImGui anyway to let the drawer show it. The counter resets whenever a frame runs. The texture path is unaffected, since it draws every frame. One edge case: with no bar and no open tool window, the draw data may hold zero lists, so the threshold compares against zero there.

The header gets toolDrawer_, quietFrames_, SetToolDrawer and a Post for queuing dialog commands between ticks. Tests should cover four cases. A dialog opened with the menu bar hidden shows up in the state. The debug window appears within a few frames of a message in software mode. Frames keep running while a tool window is open. With neither bar nor drawer, RunMenus returns false and clears menuOpen_.